Three of our benchmark programs each carry their own copy of a RatioReporter class: a console reporter that records every run's items_per_second so that main can print "ours vs theirs" ratios at the end. Two of them also duplicate a printRatio helper, and the third repeats the lookup inline. The copies have already drifted, with different label widths and an extra " chrono" word in one. I want the ratio bookkeeping defined once and shared, so every benchmark reports ratios the same way and fixes land everywhere at once.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns, lets the base class print as usual, and then stores the items_per_second counter of each run in a std::map keyed by benchmark_name(). The free printRatio looks up both names. It returns quietly if either is missing or if the denominator is zero. Otherwise it prints the label, the ratio, and both rates in M/s. main calls it six times for the picture-versus-C-library pairs. The date benchmark has a near-identical copy whose printf differs only in width and wording. The filter benchmark has the class but does its own lookup.

The problem is plain duplication, and the drift between the copies shows why it matters. I'll move the reporter into one header in a zor::bench namespace and make printRatio a member, so the calls read reporter.printRatio(ours, theirs, label). I'll also add a rate(name) accessor for callers like the filter benchmark that print a custom line. It is better for them to ask for a number than to reach into the map and compare iterators. I prefer a member function to a shared free function because the reporter owns the data, and the map can then stop being part of the callers' interface. The differing widths and the " chrono" suffix mean the shared printRatio has to settle on one format. The date benchmark's output text will probably change a little, and that needs a look.

For edge cases, a benchmark filtered out with --benchmark_filter produces no entry. printRatio has to keep skipping such pairs, and rate() should probably return 0 for an absent name. The filter benchmark then checks that both rates are above zero. Before, it only checked that both entries existed and that compiled was positive. A zero hand-written rate now also suppresses the line instead of printing a zero ratio. The zero-denominator guard must stay.

Beyond the three mains, the build needs the bench targets to see the new header, or to link it if it gets a source file. Includes such as <map> in these files may no longer be needed. A test should pin down three things: rate() returns the recorded items_per_second and 0 when the name is absent, printRatio prints nothing when either side is missing or the denominator is zero, and it computes ours divided by theirs.